Runs cannot be reproduced today. The random generators are always seeded from the clock. The breeding workers share one rand() sequence. Each worker pushes its winners into the next population in whatever order it happens to finish its tournaments. So two runs on the same data and settings diverge, and a result cannot be replayed or compared with another run. I want to be able to start a run with a chosen seed. With that seed, the run should come out the same every time, however the worker threads are scheduled. Unseeded runs should keep behaving as they do now.

Right now CreateGenerators seeds every slot's generator from SecondsNow(). Mutation draws on the process-wide rand(), which all workers share. The end of Breed takes resultsMutex and pushes each tournament's winner and runner-up straight onto nextPopulation. That leaves three sources of nondeterminism: the clock, the interleaving of rand() calls across threads, and the order in which workers take the lock. Fixing only the seed would not be enough. Two workers racing on rand() or on the append would still make the population order depend on timing.

So Initialise will take an optional seed and store it on the engine. When a seed N is present, every generator is seeded with N. Each slot also gets its own rand() stream seeded with N + slot, and MutateFirstChild and MutateSecondChild draw from the worker's own stream. Winners go through one AppendWinners step. Unseeded, it keeps the locked push onto nextPopulation. Seeded, it pushes to workerWinners[core], with no lock needed because the list is the worker's own. MergeWinners then appends those lists in worker order after the join, and RunGeneration calls it before the swap. I am not sorting nextPopulation afterwards instead. Sorting would still leave the draws themselves interleaved, and it would throw away the order that population position relies on. The header comment on who touches what also needs updating for the new per-worker state.

The existing test, ExpectKind, reseeds each generator by hand after CreateGenerators. I will change it to set engine.seed = 99 and expect every slot's first draw to equal a reference seeded with 99. A new test should Initialise with a seed and score a 60-program population on 3 cores. It stops before breeding because generations is 1. It then calls Breed per core in the order 0, 1, 2 and again in the order 2, 0, 1, merges each time, and expects identical next populations of 60 programs. That pins down that seeded output does not depend on the order the workers run in.